The test host's sentinel check for "this sample was never processed" sits on the newest-generation block runner. Sleep behaviour is now being compared across all three module generations, so that check should come from a runner shared by every generation. The tests in this file should call it from there.

These pin-change tests check that nothing is written before a routine is declared, and that a static output sleeps after one more host block. They do this by calling host::BlockRunner::isSentinel on each sample that should be unwritten. The host code is being reorganised. The newest generation is getting its own runner, and a new sleeping-output test drives gen1, gen2 and gen3 side by side. The sentinel meaning "not processed" belongs to the common base class and not to one generation's runner, so I am moving the static to host::Runner. Every test that names BlockRunner::isSentinel has to follow. That includes this file, the other module tests and the kit tests.

The change is a rename only. The loops, the bounds 0–64 and 10–64, and the streamingReports expectations stay the same. The sentinel value itself probably stays the same too, though I should confirm that in the runner header. The tests passing unchanged is the check that the move kept the behaviour.